Closing the evidence dialog while it is still working holds up the viewer. If a package is being made, or the first-still preview is still rendering, the dialog's teardown waits for that work to end. When the viewer quits with the dialog open, the user can be left waiting on hashing, export or a snapshot they no longer care about. Closing the dialog should never wait: it should cancel a package in progress, let the work finish on its own, and leave no preview file behind. The preview still has to stay out of other users' reach, because it shows where the car was.

The destructor today sets `cancel_` and then joins both `worker_` and `previewWorker_`. The package build only checks the flag in its progress callback, so the join waits until the next step. The preview snapshot has no cancel at all, so the join waits for the whole `exportSnapshot` call. The joins are needed because both lambdas capture `this` and post back to it. Without them, a lambda still running after the dialog is gone would touch freed members such as `cancel_` and `finished_`. So the blocking exists to keep memory valid, not because anyone needs the result.

To close without waiting, the work must not reference the dialog. I'll make the cancel flag a `std::shared_ptr<std::atomic<bool>>` that both the dialog and the progress callback hold. The destructor then only sets it, guarded by a null check because it stays unset until `start` runs. The progress callback will capture a `QPointer` to the dialog instead of `this`, and post through `ui_common::postToGuiThread`. On the GUI thread it checks the pointer before calling a new `showProgress`. Its running counters move into the lambda's own mutable captures rather than living on the worker's stack.

For the threads themselves I'll use `ui_common::runDetached` with the dialog as context. The result callback for `finish` should then probably only run while the dialog exists; I still need to confirm that in its implementation. The build lambda captures `rq` by value and returns a plain pair of success flag and text. I considered keeping `std::thread` and detaching it, but then I would have to rebuild the lifetime guard by hand for both workers. The shared helper already does that, and lets the preview run at `Priority::Low` so it yields to other work.

The preview can no longer sit in a `QTemporaryDir` owned by the dialog, because that folder would be deleted under a running snapshot. Instead I'll create the file with `platform::createPrivateFile`, close its descriptor right away, and let the worker write to that path. The worker loads the image and removes the file itself, whatever the outcome, so nothing stays on disk even if the dialog is already gone. Loading now happens off the GUI thread, so it must be a `QImage`; `QPixmap` belongs to the GUI thread. The conversion to `QPixmap` happens in the GUI callback. If the private file can't be created, the preview label shows that error text instead of staying blank.

`finished_` was there so late progress posts after completion would be ignored, and `running()` also read it. A single `running_` flag replaces both it and the `worker_.joinable()` test in `running()`. `start` refuses to begin when `running_` is set and sets it itself. `finish` clears it, and `showProgress` returns early when it is cleared, so a stale post can't overwrite the final status. `reject` sets the shared flag while running and otherwise closes as before. In the header, `QTemporaryDir` and `<thread>` go, `<memory>` comes in, and the destructor's comment should say it cancels and never waits.

Tests should cover several cases. Destroying the dialog mid-package returns promptly, and the build still stops, leaving no folder. No preview file remains after the snapshot completes, whether or not the dialog survived. Escape during a build reports "cancelled" through `finish`. A progress update that arrives after `finish` does not change the status text or progress value.